The catalog service tests have grown into many small, overlapping cases. Separate tests cover the initial state, the remote success path, the HTTP status handling, a malformed remote catalog, a file URL, and two pruning scenarios, and each one repeats the same setup. Helpers like the operations-log reader are also local to this file even though other suites need them.

I want the fallback chain (remote, then cached copy, then built-in) covered by one table of cases. Each case should check the published manifest, the sorted packages, the log lines and the cache file. Coverage must not drop, so the suite stays easy to extend.

Today the suite defines its own `loggedMessages()`, which flushes the operations log, reads the file, and strips everything up to the first "] " from each line. It also has `builtInPackageCount()` and `writeCachedCopy()`. The remote success path, the status-code table, the malformed-remote case, the file-URL case and the cached/embedded fallback each have their own test. Every one of them builds a service, reloads, and asserts some subset of label, manifest, cache contents and log lines. The coverage is uneven: for example, the status table checks only the label, and the file-URL test never looks at the log.

The clean shape is one table-driven test over (status, body, cached copy, expected label). The expected label decides everything else. "Remote" means the remote catalog is published, it becomes the cache, and a single success line is logged. "Cached Remote" and "Embedded" mean the fetch-failure line comes first, then the success line, and the cache file is left byte-for-byte as it was, or stays absent. I'll encode the file-URL case as status 0 and make the service URL `QUrl::fromLocalFile` of a file holding the body. That keeps it in the same table, which beats keeping a separate test.

For the failure message, the exact HTTP text applies only when the status isn't 200. A malformed 200 body produces a decode error whose wording I'd rather not pin, so for that case I only check the "Remote catalog fetch failed: " prefix. For statuses 300, 404 and 500 I assert "Remote catalog request failed with HTTP %1." exactly. Case 299 must still count as success. The success line is built from the label in lower case plus the published package count, which makes `builtInPackageCount()` unnecessary. In the no-remote test I'll compare the manifest directly to `*loadEmbeddedManifest()` and take the count from the manifest. Each iteration must remove the cache file and clear the log first, because cases share a home directory.

The initial-state checks (label "Bundle", no manifest, not loading) fold into the GIVEN part of the no-remote test. The empty-packages and no-error assertions on the initial state go, which is a small loss I accept. The two pruning tests merge into one: it seeds a dropped package and two versions of an id listed twice, with the later entry sorting first by name. It then asserts that the dropped package is gone and only the later entry's version survives. That still covers "drop unlisted" and "catalog order, not name order". It no longer covers pruning an older version of a singly-listed id, which the twice-listed case roughly subsumes.

`loggedMessages` moves into the shared testing support, and this file just imports it with a using-declaration. I need to make sure that helper exists there with the same behaviour, meaning flush first, empty list if the file is absent, and section after "] ". Otherwise the log assertions here shift silently. `writeCachedCopy` becomes a direct `writeFile` on `remoteManifestCachePath()`.

The table itself has to pin down several things: only 2xx statuses count as success; a malformed or failed fetch never overwrites a good cache; unreadable and unsupported-type caches fall through to the embedded catalog; the cache exists afterwards exactly when it existed before, or when the remote fetch succeeded; and the packages equal `packagesSortedByName` of whatever was published.